The "neither a section nor a key; ignored" problem quotes the offending line by calling the name=value formatter with an empty name and then slicing off the leading "=". It works, but it is fragile and obscures intent. Shortening a long text for display should be usable on its own, with every message's wording left exactly as it is today.

Today Shown builds "name=" and then appends the value, cutting it at Longest (48) characters and adding "… (N characters)" when it is longer. For a line of Kind::Other there is no name, so StoredConfig passes an empty name and calls substr(1) on the result to drop the "=". That depends on Shown always putting exactly one character before the value. Any change to its layout, such as spacing around "=" or quoting, would silently break the Other-line message.

I'll move the cutting into its own function that takes only the text, and make Shown a thin wrapper that prepends the name and "=". The Other case then quotes the shortened text directly. I'd rather not add a "no name" mode to Shown, because the cutting does not involve a name at all. The output should be byte-for-byte the same as now. A test should cover a line at exactly 48 characters, which is shown whole, and one longer line, which is cut and carries its length, for both a name=value problem and a stray line in the profile. Other callers of Shown keep their signature, so nothing else needs to change.